The result view and the rich text box still report positions in twips, a unit inherited from an old layout scheme. Their mouse-up signal carries x and y as twip doubles, and each has a Top() that returns its top in twips. Nothing in the window needs that unit any more. The boxes should report plain widget pixel coordinates so callers and tests can work with Qt points directly.

Today ResultView::mouseReleaseEvent maps the release position from the viewport into the widget. It then emits MouseUp with PixelsToTwips of x and y as two separate doubles. RichTextBox does the same. Both also expose Top(), which converts geometry().top() to twips. The main window is being renamed away from its old form-style naming and loses its twip-based placement helper, so the unit is left over in these two widgets. I'll change MouseUp to carry the mapped QPoint itself and drop Top() from both. With both gone, neither file needs the Twips include.

The MouseUp signal declarations in both headers have to change, and so does anything connected to them. I still need to check whether any other caller uses Top() before removing it. In the RichTextBox test, the twips Top check goes away. The mouse-up assertion should compare the third signal argument, as a QPoint, against the mapped point inside the box, instead of comparing x and y scaled by 15. Button and modifier checks stay as they are.